Small report and outline text looks wrong when a page is drawn at the screen's own pixels, such as 100 % on an unscaled screen. Thin strokes fade to a faint grey, so an 8 can read as a 3. The glyphs should keep their designed shapes at every zoom.

Separately, print jobs sent to a queue must carry the page count the queue now needs for its options, so that the queue's defaults cannot turn or rescale the pages.

At present reportFont and outlineFont build IPA Gothic, IPA Mincho and similar fonts at small pixel sizes. They set only the pixel size and PreferAntialias, so hinting is left to the platform default. When the preview draws at one design pixel per screen pixel, the rasterizer snaps the outlines to the grid. At these sizes that thins some strokes to a faint grey, and the left bowls of an 8 vanish. The fix is to set QFont::PreferNoHinting on both fonts. I put that in a small helper, keepGlyphShapes, so the two font builders stay in step and the reason is written down once. I don't raise the pixel size or drop antialiasing, because either would change the page layout or make the text jagged. Printed and PDF output probably look the same with or without hinting, so the change should only matter on screen.

queueJobOptions now takes the sheet count so it can send page-ranges from 1 to that number. printToQueue already has `sheets`, so I pass it through. Tests should check that the options for a queue job include the full page range for that count, and that digits at 100 % keep their strokes.